When a new installation folder is set up, only the local settings file gets written. There is nothing that lists the installation's switches for the installer to turn on. Setup should also write a switches file with every switch off, and leave an existing one untouched.

Today `run` writes the local settings file into the folder when it is missing. It records `settingsWritten` and appends a line saying which embedded database it points at. The installation switches now have their own file beside the settings. That file is read as all-off when it or a key is missing. The installer, though, has no file to open and edit. I want setup to drop one with every switch off, so the keys are there to flip.

I'll mirror the settings step. If the switches file does not exist under `InstallationSwitches::FileName`, I call `InstallationSwitches::write(folder, {})` with default, all-off values. If the write fails I throw a runtime_error naming the path. On success I set `settingsWritten` and append a line that says all switches are off. An existing file must never be overwritten, since the installer may already have set values. A test would probably check a fresh folder gets the file with every switch off. A second run should leave an edited file as it was.